When a search result window is closed while its background search is still running, the search keeps going to the end. It reads the whole copy of the base, and the hits it finds go nowhere. Closing the window, or destroying the search, should stop the work promptly, and the search should still report its end.

Right now the BackgroundSearch destructor only joins the worker. The worker opens a read-only copy of the base and runs the SearchEngine over the whole scope. A closed window just makes SearchController's QPointer drop the hits. The engine has no way to stop partway, so on a large base closing the window wastes work, and destroying the search blocks until the run finishes. I want a cancel flag the worker thread can read. I'll make it an atomic bool owned by the search and pass it to run as an optional pointer, so other callers keep working. The destructor sets the flag before it joins. A method watching the window's destroyed signal sets it too. I connect it with m_relay as context so the lambda cannot outlive the search. I'll also check the flag before opening the copy.

The engine has to check the flag between points: in the category loops, in the title-only loop, and in the tag loops. Hits already reported stay reported. A cancelled worker still invokes the end receiver, so finished() becomes true, and that receiver can only run on the UI thread while the search still exists. Tests should pin two things. A flag set before the run gives zero hits. A flag set from the sink after the first hit stops the run there, and the end is still delivered.